The dialog tests check container behaviour such as focus commands, but nothing checks how containers actually look. Titled boxes, a group, a flat container holding the default button, an exclusive group and a scrolled container could all drift visually in any of the looks (windows, win95, motif, cua, openlook) and no test would catch it. Each look's drawing of these containers should be compared against a stored reference picture.

Today the Dialogs fixture drives dialog logic in-process. For example, it issues a focus command and expects it to reach the innermost focus item. Nothing in it renders a picture. The container classes take the look that is active when they are built, so I can't just switch the look partway through one test process and draw again. Each look needs a program of its own. So I'm writing a small probe that builds one dialog of containers and draws it active in the headless window system. It takes `-laf LOOK` and an output PNG path. The test runs it once per look through `std::system`, with its path coming in as DIALOG_PROBE.

The test loops over windows, win95, motif, cua and openlook, with SCOPED_TRACE so a failure names the look. It writes each PNG to `std::filesystem::temp_directory_path()`, asserts that the probe exits with 0, reads the file with `win::test::ReadPng`, and removes the temp file. Then it compares the image with `test_support::MatchesPng` against `WIDGETS_DATA/dialog/containers_<look>.png`. This needs `<cstdlib>`, `<filesystem>` and the png_compare header. The build probably has to define DIALOG_PROBE and WIDGETS_DATA, and the five reference images have to be stored. I'm putting the test in its own anonymous namespace after the fixture's.